Log lines prefix the calling thread's kernel id. Today the logger works that id out on its own by reading the /proc/thread-self link, and a TODO says it should come from the foundation once the foundation can give the caller's id. Other components get the same id in their own ways. Thread ids should come from one shared foundation source, so they match everywhere and the logger stops parsing /proc.

Right now the logger's CallerThreadId reads the /proc/thread-self symlink once per thread and caches the result in a thread_local. The link has the form "<pid>/task/<tid>". The function takes the text after the last slash and parses it with std::stol. If the read fails or the link has no slash, it falls back to -1. This pulls in filesystem and system_error just to get a number the kernel hands out directly. ConnectionManager::CurrentThreadId calls gettid itself, so the same id is produced two different ways. The foundation is gaining a CurrentThreadId in foundation/ThreadId.h, which lives in the KAVRO namespace and returns uint32_t. I'll delete the local helper along with its two includes. The Log prefix will call KAVRO::CurrentThreadId instead. The connection manager will delegate to it too and drop its unistd.h include. One thing changes in the prefix: the old -1 fallback goes away, because the new function returns an unsigned value. std::to_string prints it fine either way.

The foundation test should fix the meaning of the id. On the main thread it has to equal both getpid and gettid. On a worker thread it has to match what SimpleThread reports through GetThreadId. Two calls on the same thread must give the same value. The worker's id must differ from the main thread's. Calling it again on the main thread after the worker finishes must still give the main thread's own id.